The line-capturing logger output and the helper that strips a log line down to its message text exist only inside the logger's own test file. Other test suites that need to check what gets logged would have to copy them, and the copies would drift apart. I want one shared test utility for capturing logger output, usable from any test in the core tests. The logger tests should keep working unchanged on top of it. The concurrent line-numbering check is a separate threading concern and should live with other threading-focused tests rather than with the basic logger tests.

Right now this test file defines its own `CaptureOutput`, a `BasicLoggerOutput` subclass. It resets a `current_` buffer in `beginLine`, appends text in `write`, and when the buffer ends in a newline it pushes the whole line into `lines_` under a mutex. `take()` swaps the collected lines out. Alongside it sits `body()`, which searches for ": " starting at offset 20, past the time stamp, and returns the text after the level tag without the trailing newline. Both are useful to any test that asserts on log content, but they are buried in an anonymous namespace here.

I'm moving both into a shared test header under core/tests, in a test-only namespace. Here I'm pulling them back in with using-declarations, so every existing `LoggerTest` fixture and test body keeps referring to `CaptureOutput` and `body` unqualified and doesn't need touching. Copying the class into each new suite would be quicker, but it would duplicate the line-splitting logic and the offset-20 assumption in `body()`. If the time-stamp format ever changes, that assumption would have to be fixed in several places. Once the class lives elsewhere and the concurrency test moves out, `<mutex>` and `<thread>` are no longer needed in this file and can go. `<regex>`, `<string>` and `<vector>` stay because the remaining tests still use them.

The `ConcurrentNumberedLinesGetDistinctNumbers` death test spins up four threads logging 50 lines each. It checks that every number parsed from `body(line).substr(1)` falls in the range 0 to 199 and appears only once. It is the only thing here that needs threads. I'm taking it out of this file and plan to keep it in a separate threading-oriented test file that includes the same shared header. I still need to confirm that file gets built and that the `threadsafe` death-test style is set there. What the tests must pin down is that all remaining logger tests behave exactly as before through the shared helper, and that the relocated concurrency check still runs somewhere.